Sensor discovery and refreshing slow down badly when a recorded sysfs tree has an unusually large hwmon folder, or when a name or label file is huge. Grouping attribute files into channels gets quadratically slower as the file count grows. An oversized or broken name file is also kept whole, so every line of every refresh can carry a megabyte of text. Discovery should stay fast however many files a folder holds. Names and labels should be capped to a sensible short length, still repaired and trimmed. Channel order and naming must not change.

Today `hwmon_channels` keeps a vector of `Found` records. For every parsed attribute file it runs `find_if` over that vector to find the record for the channel's kind position and index, and appends one if none exists. Afterwards it sorts the vector with `std::tie` on kind and index. Each channel's `file_of` lookup then scans its item list linearly. With a few dozen files that is fine. A recorded tree, however, may hold any number of files, so the search across channels grows quadratically. Separately, `clean_text` repairs and trims whatever text it is given. A hostile or broken file is kept in full and repeated on every refresh.

I'll key the grouping with a `std::map` from the (kind position, channel number) pair to a map of item name to file pointer. The ordered outer map yields channels in kind-then-index order by construction, so the explicit sort and the `<tuple>` include can go. The inner map turns `file_of` into a `find`. An unordered map would need a pair hash and a sort afterwards anyway, so an ordered map is the simpler fit. Duplicates behave as before: the old scan returned the first matching item, and `emplace` also keeps the first one inserted. When iterating with a structured binding, the lambda cannot capture the binding under pre-C++20 rules, so I bind an ordinary reference to the items first. Channel names still come from `kind.type` and the channel number.

For `clean_text` I cut the text to `kMaxName` bytes, declared in the header at 256, before repairing it. The cut can split a multibyte UTF-8 sequence. Repairing after the cut rather than before means `repair_utf8` fixes that broken tail, and trimming still runs last. The header comment should explain the bound.

The monitor's `merge` has the same linear search per source, so it moves to an index map by key. Its per-refresh read also resolves the host path once at merge time instead of every refresh. Tests should cover several things: a large synthetic file list still groups correctly; channels come out ordered by kind then number, whatever the input order; and a duplicated attribute keeps its first file. For `clean_text`, an overlong input should come back bounded near `kMaxName` bytes, and a multibyte character split at the cut should come back as valid UTF-8.